Start-up's registration calls are scattered. Part of the family list sits in the built-in services header, others sit in per-family headers such as the sound and physics ones, and the variable registrations sit in the variable header. The whole start-up sequence, which fixes function ids and variable slots, should be declared together in one place that start-up and the tests can include.

Right now the services header declares InitGameFunctions, InitMathFunctions, InitActionFunctions and the other families, Steam_InitFunctions, InitZuzoConstants, InitZuzoVariables and DS_SelectGridAccessors. Its comment claims they appear "in the order start-up calls them", but the list skips graphics, sound, physics, gamepad, vertex buffers, net and shaders. Those are declared elsewhere; InitPhysicsFunctions, for example, lives in the physics header. Variable_InitBuiltIns and its two helpers sit in the variable header. Because nothing gathers the sequence, the ordering claim cannot be checked, and callers include whichever header happens to declare what they need.

I'm moving every start-up registration into one new header, in start-up order. That covers the function families, the checked/unchecked binders, the platform constants and the variable registrations. The services header keeps only the shares registered from inside a family: InitMotionFunctions and InitPathResourceFunctions. The physics header keeps InitPhysicsParticleFunctions. Every test, bench and start-up file that calls these has to include the new header, and the audio tests that pulled in the sound header only for registration switch to it. A build is the real test. Id and slot order should stay unchanged, because only declarations move and the calls stay as they are.